When many entries are added at once, for example by an import, the sidebar's mini calendar slows things down. For each new entry it reads the whole entry, text included, one at a time, just to learn its journal and day. Adding entries should stay quick however many arrive and however long their texts are. The calendar should still mark the right days for the journal shown, or for every journal outside the Trash under All Journals. It should accept the added-entries notification in the same forms the other observers accept.

Today `notesAddedObserver` takes the identifiers only when the value is a `QStringList`. The list and store observers also accept a `QVariantList` of strings. Each of those now uses the shared `NoteManagerNotifications::noteIdentifiersOf`, so I use it here too. The identifiers should not be read two ways. The loop then calls `readNote` for every identifier. That is a full read, rich text and all, and each call is separate, so a large import pays for every text it never looks at. For each entry that belongs, it calls `entryAdded` with the date and favourite flag. On a failed read it falls back to `entriesChanged`. It also calls `isTrashFolder` once per entry and repaints the mini calendar every time.

I only need each entry's journal. `EntryReads` now offers `notesWithIdentifiers` with a `NoteFields` selection. One batch read with `NoteFields::Journal` gives me the folder without touching texts. Journals are stored ahead of texts, so they are already there when the notification fires. I stop feeding days one by one. If any added entry belongs, I call `entriesChanged`, which rereads the days on the worker from the journals' index, and only then repaint. That keeps day and favourite accuracy on the index rather than on partly read notes. A failed batch read counts as "marks", which matches the old fallback. I look up the Trash identifier once, and only for All Journals. When it cannot be found, the comparison probably treats every entry as outside the Trash, which errs toward a reread. With no folder selected I return early and skip the repaint, which the old code did regardless.

Tests should cover a batch with one entry in the shown journal, which should reread and repaint. They should cover entries only in other journals, and entries only in the Trash under All Journals, where nothing should happen. They should cover a failed read, a `QVariantList` payload, and a malformed payload, which should be ignored.